Evaluating species production rates is one of the hottest paths in the solver. The integrator calls it again for every difference quotient, yet each call repeats avoidable work. Every reaction term rebuilds a species concentration from its mole fraction through the species object. Common cases, such as a reaction whose mole change is minus one, go through a general power routine. The exponentials for the Gibbs and Arrhenius factors should use the engine's own extended exponential rather than the standard one. The goal is the same production rates, computed with less repeated work per call.

`Mixture::productionRates` currently makes one pass over the reactions and does several jobs in it. For each reaction it refreshes the cached forward exponential when `forwardExponent` has changed. It forms `kf` and the forward concentration product, and for reversible reactions it builds the equilibrium ratio from `speciesGibbsFactors` and `powerL(standard, r.moleChange)`. It then scatters `q` into `productionRateValues`. Inside the concentration products, every term evaluates `species[index]->moleFraction * concentration`. That is a pointer chase and a multiply per term, so the same species is recomputed once for every reaction that names it.

The fix for the concentrations is to form them once per call. The loop that already walks the species to build `fractionSum` is the natural place to do it. I will store `x * concentration` in a member vector, `speciesConcentrations`, declared in the header next to the other cached work arrays so it does not allocate on every call. Its header comment should say that it holds mole fraction times p/(R T) in mol/cm3. I will resize it to `nSpecies` each call, as `speciesGibbsFactors` already is. The reaction loops then read through a raw pointer `X`. The inner loops do the same for the species indices and coefficients, and `rates` points at `productionRateValues`, with the term counts hoisted. Renaming the long double accumulators to `productFactors` and `reactantFactors` frees `productTerms` and `reactantTerms` to serve as the counts.

I am splitting the forward-exponential refresh into its own loop ahead of the rate loop, rather than keeping it inline. That keeps the branchy caching, which compares against `forwardArguments` seeded with NaN so the first call always computes, apart from the arithmetic of the rate loop. The caching behaviour itself does not change. Both the per-species Gibbs exponential and the forward exponential switch from `std::exp` to `extendedExp` from `engine/extended_exp.h`. The results are still stored as long double. I still need to check that header's contract, including its range and accuracy against `std::exp` on long double, before relying on identical numbers.

For the reverse rate, almost every reversible reaction changes mole number by zero or minus one. For minus one I precompute `inverseStandard = 1 / standard` once per call. When `r.moleChange == -1.0` I start the product factors from it instead of calling `powerL`. Other values keep the general path. The comparison is an exact floating equality. That is fine because mole changes come from stoichiometric sums, but a fractional or slightly perturbed coefficient simply falls back to `powerL`. One reciprocal may differ from `powerL(standard, -1)` in the last bit, depending on how `powerL` treats negative integers. That needs checking, although the effect is far below any meaningful rate tolerance.

Other behaviour stays as it is. Forward-only reactions still skip the reverse term. The remaining code before the unit conversion is untouched. `q` is still scaled by 1000 from mol/(cm3 s) to kmol/(m3 s). The rate accumulation into products and reactants keeps its order and signs. `fractionSum` is still accumulated. The only new state is the concentration vector in the header. The existing `power` and `powerL` helpers stay as they are.

Tests should pin down several things:
- Production rates on a representative mechanism should match values computed independently from the same formula, to a tight relative tolerance.
- Coverage should include a reaction with mole change minus one, one with mole change zero, one with another change such as plus one, and a forward-only reaction.
- A species should appear in several reactions, to confirm the shared concentration array is indexed correctly.
- A second call at the same temperature with one amount changed should reuse the cached exponentials and still give correct rates.
- A call after a change in species count should resize the concentration array properly.